The mapping-sharing status line does not translate properly. "never" always shows in English when nothing has been read yet, and the singular/plural choice is hard-coded to English's one-versus-many rule. Translated builds, such as German, should word this line naturally in every language.

Today sharingStatusText gets the last-refresh time from the MappingSyncLastRefresh setting and falls back to the literal "never" through value_or. That fallback never goes through translation, so a German user sees English inside an otherwise German sentence. The count sentence calls MappingSharing::tr twice and picks one of the two by checking count == 1. Languages whose plural rules differ from English cannot be expressed that way, and translators get two unrelated strings instead of one plural entry.

I'll build the fallback with MappingSharing::tr("never") only when the setting is missing, and read the stored value otherwise. For the sentence I'll use the trn helper from Translations.h, which hands one/many and the count to the gettext-backed localizedPlural so the catalogue chooses the form. The .arg substitution of count, where and refreshed stays as it is. The includes gain Translations.h. A test should check that both the one and many forms still come out for counts of 1 and 2, and that "never" appears translated under a non-English locale.